On the SQLite backend, values that PostgreSQL and SQL Server would refuse go in without complaint. Text longer than a column's declared length is stored whole. Numbers outside an int's, money's or decimal's range are stored too. Code that runs on a SQLite file today can later fail on a server. The same data does not even fit when moved across.

SQLite should refuse these writes the way the servers do. The error should name the table and the field, and the row should stay as it was. This should hold for new tables, added columns and upgraded old files. Rows stored earlier must still allow edits to their other fields.

The SQLite printer inherits from SqlPrinter and only adjusts how expressions print. A CREATE TABLE or ALTER TABLE ADD COLUMN goes out as plain DDL. SQLite's type affinity ignores declared lengths and numeric ranges, so nothing stops a 10000-character goodsname or 1e308 in a money column. The servers enforce the types themselves, which is why the backends disagree. SQLite cannot enforce this from the declaration, so the check has to exist as SQL objects in the file.

I'll hook into companions(Stmt), which lets a printer emit extra statements after the main one. For CreateTable it gets every column; for AlterTable only the added column. From these it builds two triggers, one BEFORE INSERT and one BEFORE UPDATE OF the checked columns. Each runs SELECT CASE with one WHEN per column, and each WHEN raises RAISE(ABORT, message). The message names table and field, like "表 %1 的字段 %2 最多存 %3 个字符。" for text and "… 只能存 %3 范围内的数值。" for numbers. I prefer triggers to CHECK constraints because a CHECK cannot be added to an existing SQLite table without rebuilding it. A trigger also carries my own message, which the tests can match. Names follow md_check_<table>_insert/_update, with the column name added for an altered table, so they stay unique. If no column needs checking, nothing is emitted.

Text is checked with length(NEW.col), which counts characters as PostgreSQL does, not bytes. Fifty copies of "字" must still fit a 50-character column. A declared length is used when there is one. varchar, nvarchar, char and nchar with length 0 count as one character, uniqueidentifier as 36, and anything else unlimited is skipped. Numbers get NOT BETWEEN bounds: int/integer, smallint, tinyint (0–255), bigint, money, smallmoney, real and float. decimal/numeric get 9s built from precision (18 if none) minus scale. When the scale leaves no whole digits, a leading 0 is added. Identity columns are skipped, as is any type I don't recognise.

The update trigger must only test columns the statement actually changes. Otherwise a value stored before the checks existed would block editing any other field of its row. For that the update WHEN is prefixed with NEW.col IS NOT OLD.col AND. I use IS NOT so a change to or from NULL still counts. The insert trigger tests every checked column unconditionally. Printing builds into m_out and takes it with takeText(). So the insert tests are collected first, taken, and then the update variant is printed the same way.

Elsewhere, upgraded SQLite files need the triggers created during the schema upgrade; that path needs a look. The test for old databases drops every trigger to simulate a file from the first build. It then adds unchecked oversized rows and expects the upgrade to add the checks without harming those rows. The PostgreSQL side has its own trailing-blank comparison work alongside this, but it is separate.

Tests should pin down four things on every backend. An over-long update and an over-long insert of goodsname are refused. An int overflow in fsortbyint and a money overflow in unitprice are refused. On SQLite the message starts with the expected text. Exactly fifty three-byte characters are accepted, and after the refusals the row is unchanged. The upgrade test should also confirm integrity_check stays "ok" and that G001 still cannot be updated to an over-long name.